Every path, compound path or group read from an SVG file keeps its own copy of the element's uninterpreted attributes, even though the read XML already holds them. This duplicates most of what a path holds besides its geometry. The attributes should still be available to writers and plug-ins without that copy.

Today Art::extraAttributes is a plain vector that the reader fills for every element, so the same data lives twice: once in the pugi document that SvgSource keeps and once on the art. SvgSource can already map a bound layer back to its node through sourceElement and its entries. I can leave the art's list empty for bound path, compound path and group elements and answer from the node instead. This goes through a virtual on SourceFile, because callers only hold Document::source, and a free ExtraAttributesOf that prefers the art's own list and falls back to the source. Art that holds its own attributes, such as art created in the editor, still works unchanged.

SvgSource::extraAttributesOf has to sort the node's attributes the same way the reader did, so the result matches what was stored before. It returns nullopt when the art is not bound to its element. That covers a stale entry and a compound member read with its parent, which isReadMember probably has to exclude. The reader then stops filling the vector for these elements. Every reader of extraAttributes, such as the writer and the plug-in bridge, still needs a look so it switches to ExtraAttributesOf. Tests should pin down three things. A read path reports the same attributes as before while its vector stays empty. Edited or new art falls back to its own list. An unbound art gets nullopt from the source.